The description dialog opens on the window rather than the page. If the page is closed or navigated away while the dialog is up, the dialog stays on screen and the pending question never ends with the page. It should close together with the page that asked, like the page's other sheets and dialogs.

DescriptionDialog::ask parents the dialog to parent->window(), so Qt's ownership never ties it to the page. A scope guard holding a QPointer<DescriptionDialog> calls deleteLater once the wait is over. Some other pages connect the page's destroyed signal to finish() by hand, not all in the same way. I want one shared page-owned helper, closeWithPage(dialog, parent), used here and at the other sites. Reparenting to the page is not an option, because the dialog has to stand on the window to sit above the barrier.

The catch is that closing the dialog with the page can end the wait while the dialog itself is being torn down. The guard then runs during destruction, and going through a typed DescriptionDialog pointer to a half-destroyed object is probably not sound. So the guard should hold an untyped QPointer<QObject> and call deleteLater only if that pointer is still live. A test should destroy the page while ask is pending and check three things: the dialog goes away, the task finishes (probably with an empty result), and nothing crashes. The normal answer and cancel paths should still work.